There is no test for a client that stops reading and takes nothing from a send that then fails. The server should report the failure and log the select timeout once, but keep that client connected, since its stream still holds only whole frames. This matters because dropping a client that took nothing disconnects a consumer that could still recover.

The existing SlowClientIsDroppedWithoutStarvingTheOther test covers a slow client being dropped so the other keeps receiving. The case it does not reach is a client that got zero bytes of the failing frame. If SendData can find no writable client within 10 ms, it fails and logs "ServerSendData, write select timeout\n". That client's stream is still aligned, so keeping it listed is correct. Dropping it would be wrong. Only a partial write should cost a client its connection. I want a test that pins this before anything touches the send path.

The test connects one client with Connect(4096) and waits for it. It then sends 16 KiB frames until SendData returns false, capped at 20000 frames so a send that never fails cannot loop forever. With small frames the connection should probably fill at a frame boundary. The test asserts the failure happened, that the timeout is logged exactly once, and that GetClientCount stays at 1. After Deinit, it reads everything the client received and checks the byte count equals the successful frames times 16 KiB. That proves no partial frame got through.